The CLI still lacks a few everyday conveniences. `telvanor-cli dump` only prints text: it cannot give machine-readable output and cannot read an image from a pipe. There is no way to compare two built images. The build and report commands cannot write to standard output by naming "-" as the file. I want `dump --format text|json`, with "-" meaning stdin; a `diff OLD NEW` command whose exit status says "same", "differ" or "unreadable"; a short `-o` for output where "-" means stdout; and help and README text that match.

Right now `dumpCommand` takes only the image path and the two output streams, so it always opens a file and has a single output form. `buildCommand` and `reportCommand` take an optional output path. The report's comment says standard output is used only when no path is given. I will add a `DumpFormat` enum with Text and Json and pass it into `dumpCommand`. I will also give `dumpCommand` an `std::istream&`, so that "-" reads from the stream the caller supplies rather than from `std::cin` directly. That keeps it testable the same way the output streams are. The new `diffCommand` follows the same shape and returns 0 when the images are the same, 1 when they differ and 2 when one cannot be read or is not an image. Only one argument may be "-", because stdin can be read only once. Diff with both arguments "-" probably needs a clear error.

For build and report, "-" as the output means stdout. I document `-o` in the comments. The long `--output` is probably kept as an alias, but that still needs a look. The old help test, which pins the `--output` wording, has to go, and the README should show the sample's Markdown report exactly as the command writes it. Tests should cover JSON dump, dump from a stream, each diff exit code, a "-" output going to `out`, and the README containing the golden Boat1.md report.